A new instrument model does not fit the exchange as it stands. Its archive records for one kind are built from parts of other sizes than the model's common record parts. A single record can also arrive split over several pages, with the rest fetched at the same start. Its heat contours are numbered and read one contour at a time, where today any non-zero sub-page means "the second heat system". Its views also need copies of window data that outlive the next answer, and those copies must clear when the channel closes. The model should read archives correctly and show every contour.

Today TExchangeProfile describes archive records with one RecordParts list and AssembledRecordSize, shared by every archive kind. The page length rule in TModbusExchange sums the flagged parts from that one list. RequestPage folds the sub-page into a heat system of 0 or 1, so any sub-page other than 0 selects the second system. The page request's parts byte is always PartsMask. An answer that brings only some parts is taken as the whole page for that record. Nothing lets a model keep what it read after the next answer overwrites the shared buffer. ResetIdentification is a plain inline that only zeroes IdentificationState.

For the per-kind parts I add an array indexed by archive kind, KindRecordParts. An empty entry falls back to RecordParts, so existing profiles need no edits. A private PartsOf(kind) gives the member functions one way to pick the right list. The length rule lambda makes the same choice on its own, since it captures profile copies. The assembled size for such a kind comes from RecordSize[kind]. That needs a look where Assembled is filled, so one kind's size does not leak into another.

Split records need state that lasts across pages. I add ReceivedParts and a PartRecord buffer, plus an AssembleAcrossPages flag so other models behave exactly as now. When a page brings only some parts, the record stays open. The next request asks at the same start for PartsMask minus ReceivedParts. AssemblePage returns false when the page should be treated as lost, for example when it brings nothing new or parts that were not asked for. ReceivedParts must be cleared when a record completes, when an archive read starts, and probably on end of transfer. A stale mask would otherwise hide parts of the next record's request.

For contours, a ContourCount of zero keeps the old folding, and a non-zero count passes the sub-page through as the HeatSystem to match. A sub-page at or beyond the count then matches no contour window, so only windows with a negative HeatSystem are sent. That follows from the equality test, so no explicit range check is needed.

For the copies, a virtual WindowReady(id) is called just before ShowReply, once data is in host order. It also needs to be called on the bulk read-all path before each window is shown, which I still have to wire into ShowAllPages. ResetIdentification becomes virtual so a model can drop its copies when the channel closes.

Tests should pin down the following. A kind with its own parts gets the right answer length and assembled size. Other kinds still use RecordParts. A two-page record re-requests the same start with only the missing parts byte and yields one whole record. ReceivedParts is zero again afterwards. Sub-pages 0..ContourCount-1 read only their contour's windows and those with a negative HeatSystem, and an out-of-range sub-page sends no request for a contour window. Profiles without the new fields behave as before.